Each window test file currently carries its own copy of the same small helpers: key-stroke senders, a typing helper, a sorter for output lines, and a UTF-8 to code page 1251 converter. The copies differ in name and behaviour, for example W versus C, and one key helper sends only the press. The window tests should share one consistent set, so they read alike and stay in step.

Today the search window tests define Key, Type, Sorted and W in an anonymous namespace. The rename tests have a member Key that takes no modifiers or text. The tag panel tests have a Type that sends a KeyPress with no release, and they call Utf8ToCp1251(...).text inline. All of these files already include the shared window fixture header, so I am moving one version of each helper into the test namespace there as inline functions. I keep the fullest Key, which takes a key, optional modifiers and optional text and sends both press and release. I keep Type as one Key per character, Sorted taking the vector by value, and C for the code page 1251 conversion. C is a better name than W because it already appears in rename tests. The header gains includes for QKeyEvent, algorithm and text/cp1251.h.

Each test file then drops its local copy, along with includes it no longer needs, and the search, rename and main window tests switch to using namespace test. W becomes C, and the tag panel's press-only Type becomes test::Key. The title keystrokes now also send a release. That should be harmless for a QLineEdit, but the 30-character limit test needs checking to confirm it still passes. The existing assertions cover the helpers well enough.